News rows come from a news file fetched over the network. Any link that merely contains "http" somewhere is turned into a clickable address and handed to the desktop to open. A malformed address, or one with another scheme, can still reach the system opener. Only real http or https web addresses with a host should be offered or opened. Anything else should be refused and logged.

Today NewsLink only checks that row.AdUrl contains "http" anywhere. A value like a file or custom-scheme address with "http" in its path passes and is handed on with the app title and version appended. I want one reusable check, IsWebAddress. It parses the text as a QUrl and accepts it only if it is valid, its scheme is http or https (case-insensitive) and its host is non-empty. A plain prefix test could be fooled by odd forms, so I parse instead. I keep the old "http" substring test in front as a cheap early exit. Refusals are logged under a news logging category, lcNews, and NewsLink returns an empty string, the same as the existing no-link result.

The check is exported so other callers can use it. The desktop opener's OpenWebAddress and the progress form's link click should both go through it rather than calling QDesktopServices directly. Tests should pin down:
- mixed-case HTTPS is accepted
- an empty host is rejected
- other schemes such as file and javascript are rejected
- NewsLink returns empty for a rejected address and still appends "?title version" for a good one